Channel and controller numbers are written as bare literals across the MIDI event code: 9 for the percussion channel and 32 for Bank Select LSB. Each place that groups instruments by channel restates them. The readers should name these values from one shared definition, so the code reads plainly and cannot drift between files.

In GetInstIndexArrayByChannel the loop treats a controller event whose byData1 is 32 as Bank Select LSB, and a comment next to it says so. It also checks nChannel against 9 to decide whether a struck note counts as the "program" on the percussion channel. GetDrums and the instrument code probably use the same two values. One of those files keeps a private kPercussionChannel in an anonymous namespace, so the percussion channel ends up with several spellings. Replacing these uses with the shared PERCUSSION_CHANNEL and CONTROL_BANK_SELECT_LSB names gives each value one source.

I am not changing any behaviour. The comparisons stay equality tests against the same numbers. The program, bank and pending handling is untouched. Running the grouping on a channel-9 file and on an ordinary channel should give the same indices as now. A test with a bank-select event followed by a program change would pin this down.